The zip entry point that runs a zip request is one long function. It checks the request, finds the archive's folder and the root, lists the files, packs them and prints a summary, and every local is visible to every later step. This makes the code hard to follow and risky to change: it is easy to miss which early exit returns which code. I want the run restructured so each stage stands on its own and reads in order. Observable behaviour must stay exactly the same: the messages, the return codes, and the order of checks and progress calls.

Today RunZip does everything in one body. It takes EngineSettings(), builds a Printer from the zip print callback, and rejects an empty lpszZipFN or any of fEncrypt, fMove, fDeleteEntries, fFreshen and fGrow with ZE_PARMS. It then resolves the archive's folder without regard to case, reassigning `archive` along the way, and returns ZE_CREAT if that folder is not a directory. It resolves the root from rootDir, falling back to the current path. Only then does it build a Progress, fill a FileList from FNV, and return ZE_ABORT on cancel or ZE_NONE on an empty list. Finally it sums the sizes, calls Report(0), hands the items to Pack, maps each PackStatus to an exit code and prints the summary unless quiet.

Nothing here is broken; the trouble is shape. Paths, items, the printer and progress all live as locals, and each early return sits in the middle of a long sequence. I want one object per run that holds that shared state as members, with one member function per stage. A small driver calls the stages in order and stops at the first one that produces a result. Stages that can end the run return an optional exit code, where empty means "go on". FindRoot cannot fail and Summarize always finishes, so those return void and a plain code. I prefer this over splitting into free functions that pass half a dozen arguments around. That alternative would just move the clutter into signatures, and the class keeps RunZip itself a one-line call. The class goes in the anonymous namespace next to DeflateLevel so nothing new is exported.

One naming hazard: a member called Pack shadows the free Pack that does the writing. Inside the method I have to call it as detail::Pack, or the call resolves to the member and fails to compile. The settings reference can become const, since the run only reads from it. I also stop reassigning the archive path. I keep the name as given and build m_Archive from the resolved folder plus the given file name, which is the same value the old code ended up with.

There is one ordering shift I need to weigh. The Printer and Progress are now built in the constructor, so Progress is created before the name checks and the folder check rather than after root resolution. If Progress's constructor has side effects, such as calling the hook, that would become visible on early-failure paths. Progress's constructor still needs a look to confirm it is inert. The FileList block must stay scoped so the list is destroyed before the cancel and empty checks, as it is now. In the PackStatus switch, Written now returns an empty result, and after the switch I return empty as well, so any unlisted status falls through to the summary as before.

Nothing outside this file should need to change, because RunZip keeps its signature. Callers are unaffected.

Tests should pin every exit path to its code and message. An empty or null archive name and each unsupported option should give ZE_PARMS. A missing archive folder should give ZE_CREAT. A cancel during listing should give ZE_ABORT with "was not written", and no matches should give ZE_NONE. A cancel at the initial Report(0) should give ZE_ABORT before any file is read. Each PackStatus should map to ZE_ABORT, ZE_OPEN, ZE_CREAT and ZE_WRITE respectively. A successful run should print the packed count unless fQuiet is set. Relative names should resolve against rootDir, falling back to the current directory when rootDir is unset.